The spell-checker sources put constructor initializer lists in a leading-comma layout, one member per line. The project's formatting style puts them on one line where they fit and trails commas when they wrap. That mismatch makes reformatting runs produce noisy diffs. Bring these constructors in line with the project style, with no change in behaviour.

Both SpellChecker constructors start each initializer on its own line, with a leading comma before every initializer after the first. One is the DictionaryLoader constructor, which sets the parent, m_personalListPath and m_loaded. The other takes an already built dictionary and calls install. SpellHighlighter's constructor and the BlockMarks helper constructor use the same layout, and BlockMarks even spreads an empty body over several lines. The formatter the project probably uses packs initializers onto the colon line. When they overflow, it wraps with trailing commas and aligns the continuation under the first initializer. So I reflow these constructors to that layout, and I collapse BlockMarks to a single line with an inline empty body. I am not reordering anything, and the initialization order stays the same.

This is purely cosmetic. The slot capture, the QThread::create call and install are left as they are. No test is needed beyond making sure the build still compiles and the existing spell-checker tests pass. Running the formatter over these files afterwards should leave them untouched.